The contrast strip and the contrast preview are moving into the Tintora namespace, and with that the screen-reader support stops recognising them. The strip should keep its own accessible interface and the preview should stay exposed as a graphic. This file should also keep building once the old shared controls header and the preview's place in the contrast checker header go away.

The accessibility factory chooses an interface by comparing the class name it is given against plain strings, "ContrastStrip" and "ContrastPreview". That name probably comes from the meta-object. For a Q_OBJECT class declared inside a namespace, the meta-object reports the qualified name, so once both widgets live in Tintora neither string matches. Screen readers would then get only the generic widget interface. A qobject_cast chain would avoid depending on names, but the factory already dispatches on strings for every case. The smaller fix is to compare against "Tintora::ContrastStrip" and "Tintora::ContrastPreview". I still need to check whether the clickable-label branch and any other name tests in this factory face the same move.

The headers change along with this. The preview now has its own header, separate from the contrast checker's. The old controls header is gone, so I include the label and shape headers in its place. A test should pin down two things: the strip's accessible interface is the strip-specific one, and the preview's role is QAccessible::Graphic. That way a later rename or namespace move cannot quietly break them again.